If the database file is locked by another program when the panel starts, things go wrong. The audit trail shows a notice and then never opens, because its timer gives up while it is closed, so the queued rows are never written. Reading the remote-command consent can also throw and stop the start. The panel should start anyway and keep trying the audit file until it opens. Until consent is read, it should stay on the side that asks for a password.

Today, openAudit catches the error from audit_.open and shows it through ui_.showNotice, and that is the end of it. TimerAuditoriaTimer returns false whenever audit_ is not open, so a file that was busy at startup is never opened again, and the rows stay queued in memory. loadRemoteConsent calls RemoteConsent::load with no catch, so a busy database probably aborts the start. My fix is to remember the path in auditFile_. The timer then gates on that path being set instead of on isOpen, and reopens the file itself when it is closed. Its error goes up through timerWork, which probably reports why it cannot open. That replaces the one-shot notice at startup. For consent, I swallow the error. Commands then keep requiring the password, and the comment says the broker timer re-reads consent every two seconds.

On the timer path, I pass kBusyTimeoutMs as both the open and write timeout, so a retry does not stall the timer the way the longer startup open wait might. That requires AuditTrail::open to take a separate open timeout, passed on to Database. The header then needs the real Database include for those constants. A test should lock the file, start the panel, and check that startup completes and the rows stay queued. It should then release the lock, let the timer tick, and check that the queued rows are written. It should also check that a failed consent load leaves remote commands needing the password.